The main window owns the login page but keeps no handle on the diagnosis, record and settings pages, the capture panel, or the per-page logo toggles. Report output (printing controls, logo window) is bolted onto pages from the outside after they exist, which makes the wiring fragile and hard to follow. The window should hold direct references to these pages and widgets, expose the diagnosis, record and settings pages to callers, and build the report output pieces itself. The visible behaviour of each page should stay the same.

Right now the header exposes pages(), hintLine() and loginPage(), and keeps a QList<Page*> m_pageList plus the two ReportOutputControls and the LogoWindow. The private attachReportOutput() name suggests the current flow finds existing pages and grafts printing and logo controls onto them. Without typed pointers, any code that needs the diagnosis or record page probably has to search m_pageList or the tab widget and cast, and nothing in the window tracks the logo check boxes it creates or the capture panel.

I'll add forward declarations for CapturePanel, DiagnosisPage, RecordPage, SettingsPage and output::LogoCheckBox, and store typed members for each, all defaulting to nullptr like the existing ones. Public inline getters for the three pages mirror loginPage(). The capture panel and the two logo check boxes stay private because only the window wires them. I'll rename attachReportOutput to buildReportOutput to reflect that the window now constructs these pieces, not just hooks them up. I'm keeping forward declarations instead of includes so the header stays light, matching the existing style. The members belong next to m_loginPage and the output group, after the objects declared before pages so lifetime ordering isn't disturbed.

The .cpp needs the real work. The constructor has to assign these pointers when creating the pages. buildReportOutput has to create the logo check boxes and place them on the diagnosis and settings pages, and every call site of the old name must change. The getters may return nullptr if called before construction finishes, so callers probably need a look. A test should check that the three getters return non-null pages matching the tabs in pages(), and that the printing controls and logo toggles still appear where they did.